When the slide show moves to the next picture, the view decodes it synchronously inside the timer tick, so the window stalls while a large picture loads. Input (the activity count that ends the saver) is held up as well. The next picture should decode without blocking. The old picture should stay on show until then. The pause before the following slide should only start once the new picture is actually up.

Today `SlideView::showSlide` loads the picture and returns the load result straight away. `SlideShow::showNextPicture` acts on that result at once. It drops a failed picture, resets `m_intActivityCount` and prepares the next one. `tick()` then restarts the timer when there are no transitions and this is not a preview. `dropFailedPicture` also restarts it for a failure when there are no transitions. Because the load is synchronous, everything waits on the decode. I'll make `showSlide` take a callback that receives the load result once the picture is on show. Everything after the load then moves into a `slideShown` handler: dropping a failure, resetting the activity count, preparing the next picture and arming the timer. Arming now happens in one place. It happens without transitions, and in a preview only after a failure so another picture is tried. Otherwise the end of a transition still does it. The image view probably needs a way to take a picture decoded elsewhere.

Edge cases: until the callback comes, the timer must stay stopped, and input must keep counting toward the picture still on show. The test's view should hold back its callback. After a tick, the test checks that the timer is inactive and that input does not end the show early. When the callback is released, the timer should run with the interval from the store, and the activity count should start over.